When an included file opens but a read from it fails, the include command does not reliably stop. The error is reported, but the copy loop can go on and treat DOS's error code as a byte count. The include should stop copying at the first failed read. There should be exactly one error report, and nothing should be written from that read.

Right now include_command loops over the file in chunks. For each chunk it seeks, calls bdos_read, and then checks int_regs.carry to decide whether the read failed. That check is not trustworthy. Reporting the failure goes through the same register block, so by the time control returns here the carry has been overwritten. The loop then carries on and treats the value in got, which is really DOS's error code, as a count of bytes read. The error the read itself records, bdos_error, is still accurate after the report has been made. So I'll break on bdos_error != 0 instead. That also lets me drop the regs.h include, since nothing else here seems to need it. I should still check that bdos_read really sets and clears bdos_error on every call.

The test needs a file that opens for reading and writing but fails on the read. /proc/self/mem at offset 0 does that. It should pin down three things: the output is only the existing text plus page padding, with no included content; exactly one report appears, "read - bdos 3f returned = 5"; and the paging continues normally afterwards.